Two kinds of folder tree break the navigator's list today. In a very deep chain of folders, rows lower down are indented further and further, so their names run into the count and size columns or off the pane. Those rows become unreadable, and their expanders become hard to hit. A scale change to a large DPI can also leave the window partly off its work area, close box included. Repeated scale changes leave GDI objects behind. Deep rows should stay readable and clickable at every scale, the window should stay whole on screen, and scale changes should not leak.

Right now PaintRow indents each row by scale.Px(15) times node->Level(), with no limit. At level 40 that offset alone is wider than the pane, so the name, the expander and possibly the counts land where they should not be. The painter is going to cap the indentation through a RowLayout taken once per paint. Rows past the deepest indentation will get a quieter grey level figure (kLevelText) instead of more indentation. My job in this test file is to pin that behaviour down from the pixels, without depending on the layout's internals.

For the deep tree I build a chain of 40 folders with long names, ending in one file of 4321 bytes. Beside it sits a short folder "s" holding one file of the same size. Every folder of the chain then has the same count and size as "s". That lets me take the right-hand columns of the "s" row as a reference and compare every chain row against it pixel for pixel. The columns' left edge is the leftmost ink in the pane's right half on the reference row. The compared strip starts a small gap before that edge and stops short of the last two pixels, which lie under the border. I only count "ink" as pixels with R+G+B under 150. That keeps the level figure's grey and the expander images from passing for a name. The name check asks for more than twelve average character widths of ink left of the columns. A name squeezed to an ellipsis or pushed into the columns fails it.

Reachability matters as much as readability. I expand with the keys: two Rights per level, first to expand and then to enter. I expect the selection to end on the file and rowTotal to be 42. A left-button press just inside each row's name must select that row. For the deepest folder I find its expander by walking left from the name's first ink. I skip the glyph pixels, then the blank gap, and press five scaled pixels left of the expander's right edge. Pressing twice must fold the folder and then unfold it, with rowTotal going to 41 and back to 42. The whole test runs at 96 and 192 DPI, because the cap has to scale with the row height and character width. I grab the client area once per row with a DIB section rather than calling GetPixel per point, which would be far too slow over 41 rows.

For the large scale, I send WM_DPICHANGED at 480 with a suggested rectangle 415 scaled pixels wide. The window must then lie inside main.workArea on both axes. The close box must still paint red, and its centre must be on the work area and inside the window. A suggestion that simply overflows the screen is the case to defend against.

The leak is probably in ListPainter. It selects pane.font into its back buffer and never puts the old font back. When the pane deletes its font on a scale change, the font is still selected and survives. DropBuffer will restore oldFont_ before deleting the DC. To catch this I need a GDI count. GetGuiResources answers 0 under Wine, so I read the GDI handle table the system maps into the process. Its address sits in the PEB at 0xf8 on 64-bit and 0x94 on 32-bit. Entries are 24 bytes with a type byte at offset 14. I count the non-zero types over 0x10000 entries, and return -1 if the table or the query is missing.

The leak check first settles back at 96 and asserts that the count is positive. It then does fifty round trips through 144 and back, redrawing every pane each time so each painter actually rebuilds its buffer. At the end the count must equal the starting one exactly.